The timing program compares the office's heavy operations (listings, the control panel, the 347 record file and others) against plain baselines, but it says nothing about the period preparation of maintenance option 5, which now works. On a large office that preparation creates several declarations for every declarant and carries figures over from the period before, so it is one of the heaviest things a user runs. I want it timed on the program's full-size office, against the cost of simply appending the same records to the same tables, so that its overhead is known and a slowdown shows up.

Today `measure` lays an office of the given number of declarants and times the batch, the listing and the control panel against their baselines. After that it prints a line of checks and stops. Nothing in it runs `taxelia::prepare_period`. The laid office cannot be handed to the preparation as it stands. Its declarants probably lack the letters that call for the prepared returns, and the current period's declarations probably already exist. A preparation run on it would then create little or nothing.

So I first build a scene: the office as it stood before its last period was prepared. `measure_preparation` copies the office and `before_the_period` runs the program on that copy up to its title, which sets the globals and the settings. It then gives every declarant the letters for the prepared models: RETENCION "AC", FRACCIONA "AB", IVA "A" and SOCIEDAD "A". Next it deletes, in work areas 3 to 6, every record whose PERIODO is the current quarter, month or instalment period, read from MMEMEJER, MMEMTRIM, MMEMMES and MMEMSOCI. I take those areas to be the declaration tables the preparation writes to, though that is worth confirming against the table set. Either lock failing aborts the run with `die`, as the rest of the program does.

For the baseline, timing appends of some synthetic records would leave it unclear what the comparison means. I want the exact bytes a real preparation creates. So I run the preparation once on a fresh copy and note each table's `reccount` before the run. Every record past that count goes into a list of (area, record) pairs. The baseline then appends those same records with `append_record` and unlocks after each one, with nothing carried or looked up. The difference between the two timings is then the work of deciding and carrying, not the cost of writing. The summary line reports how many records the preparation appended. That number also works as a sanity check: it should be about six per declarant.

Each timed turn has to start from the unprepared scene. Otherwise the second run would find its declarations already made. The `fresh_copy` setup closes every area, replaces the work folder with a copy of the scene, changes into it, sets the working folder, opens the table set and attaches a headless console backend. It does all this outside the timed body, as the `Timed` setup slot allows. The headless backend is needed because the preparation may write to the console. After the runs I detach the backend, close the areas and remove both folders so the next size starts clean.

The preparation covers declarants 0 to 999, which takes in every declarant the bench lays. If it returns any unprepared declarant, the bench dies rather than timing a partial run. The timed call ignores the result because the first run has already proved it empty. The structured binding over `std::pair` in the letters table needs `<utility>`. The header comment at the top gets a line describing the new measurement, next to the others it lists.

This is a benchmark, not a correctness test. Correctness belongs to the tests of the preparation itself, such as the killed-writer test that stops a preparation at each change and checks that a rerun finishes it. What this program must hold to is narrower. The scene really lacks the current period's declarations. Every turn starts from an identical copy. The baseline appends exactly the records one preparation produces.